When the tool sits in a folder whose path holds a command keyword ("EV 5", "On Off", "-CAM1", "/d", and so on), that text is read as a command, a camera or a debug switch. Only the arguments after the program path should count, and the log should still record the command line exactly as given.

Today RunOnce hands the raw command line to StartSystemInfoDumpIfWanted, runs NormaliseCommandLine over it, and then passes the result to ParseCommandLine and IsHelpRequested. Every keyword search therefore covers the program path at the head of the line. The existing test even expects "C:\Tools\my ev5\KV_DS_Ctrl.exe" to produce an EV parameter. My plan is to mask the program path, using the module path, before any search sees the line. The mask replaces the path with characters of the same length. I prefer that to cutting the path off, because it keeps every index the parser uses in the same place, and it adds no blank before arguments that sit right against a closing quote. The log still writes rawLine and its normalised form, so what gets recorded does not change. The places that look for "/d" in the logging code need the same masked line.

There are edge cases to cover. The path may be quoted or unquoted, and it may differ from the module path in case. A quote may have no closing partner, in which case the whole rest of the line is the path. The name may be bare, or it may not match the module path at all. An empty program path masks nothing. The tests should check that masking keeps the line length, and that a keyword-laden path parses, and answers the help check, just like a path of the same shape made of plain characters.